The thumbnail view keeps a full icon for every file it lists. With a folder of 100,000 pictures, every decoded thumbnail stays in memory for as long as the view is filled, even though only a screenful is ever visible. Memory therefore grows with the size of the folder. Icons should be held only up to a fixed budget. Thumbnails that scroll back into view should reappear on their own and quickly. Files that cannot be decoded should still show a blank thumbnail. Filling the view with a different folder should discard anything still pending from the previous one.

PumpThumbnails currently takes each result from ThumbnailBatch and converts the picture to a QImage, or fills a white 40×40 image when decoding failed. It wraps that image in a QIcon/QPixmap and builds the QListWidgetItem with it. Each item therefore owns its pixmap for the life of the list. The uniform cell size keeps layout cheap, but nothing bounds the pixel memory. The cause is simple: the icon lives on the item, and the item never lets it go.

I want the icons moved into a separate store keyed by row, with a cap on how many it holds. That is a ThumbnailIcons object owned by CatalogueViews. Items are created with only their text and the kNameBytes data. The pump hands each converted image to the store with Put, passing an empty QImage when there is no picture. ThumbnailCell takes a pointer to the store and draws from Get(row) when it has one. When the pointer is null it falls back to the item's own icon, so other uses of the delegate keep their behaviour. An alternative is to keep the QIcons on the items and clear them later. That would keep the per-item pixmap design and need the view's scrolling logic to decide what to drop. A store that drops its least recently drawn icon is simpler and sits right where paint asks for it.

A dropped icon has to come back. Reset gives the store the paths and a loader. The loader mirrors how the batch made the icon: it starts GDI+, calls LoadPictureScaled at 40×40 with a white background through cache_, stops GDI+, and converts the result. Going through the cache should make reloading cheap. Get returns null while a reload is pending and asks for it only once. When the icon arrives, IconReturned fires and I update the list's viewport so the cell repaints. Blank icons for undecodable files should never be read back; they come back as white directly. Reset on a new fill has to drop any load still in flight, so a late result from the old folder never lands on a row of the new one.

The test should use a small budget, for example two, over four paths with a loader that records calls and returns green. It puts three red icons and one empty one, then checks that Kept stays at the budget and that the empty row reads white. It checks that the oldest row gives null and triggers exactly one load, and that after IconReturned it comes back green with only "/a" loaded. The reload must in turn evict another row. A Reset must discard anything pending.